Today, the stack trace printed with a failure runs to one frame per line and includes standard-library and Boost frames. In the journal or a terminal, one failure becomes many lines, and the relay's own frames are lost in the rest. The trace should fit on one short line that lists only the relay's own frames, so each failure reads as a single line wherever it is printed.

Right now stackTraceText gives the calling thread's stack with one frame per line and names every frame. Output is now getting journal priority prefixes, so each of those lines is a separate journal entry. Worse, the frames that matter are buried under std:: and Boost machinery. I want a single line of the relay's own frames, innermost first, joined by " < ". Each frame should be named without template arguments or parameters. A function with internal linkage has no useful symbol, so it gets the program name plus its offset.

To make this testable without depending on a real stack, I'm splitting out two pure pieces. ownFrameName parses one backtrace_symbols string and returns "" for a foreign frame. oneLineTrace skips empty names, shows repeats once (which matters for recursion) and stops after eight with " < ...". Tests should check a foreign-library frame, a templated mangled name, an offset-only internal frame, and the cap and repeat rules. Callers that printed the old multi-line text probably need a look.